The plane solver's Solve takes a flag saying whether this is the first solve of a plane, and callers must pass true or false by hand. NextPlane already marks the start of a new plane, so the flag repeats what the solver already knows. If the two ever disagree, the data numerator is either recomputed for nothing or reused from the wrong plane. I want one source of truth for when the numerator is fresh, so callers just call Solve. Results for every plane, with or without ringing reduction, must not change.

Today Solve recomputes the data numerator when firstOfPlane is true or numeratorReady_ is false, then sets numeratorReady_. NextPlane clears numeratorReady_. DeconvolveImage calls NextPlane before each channel, then Solve with true, then, when deringFactor > 1, Solve with false for the ringing pass. So the flag and the reset always say the same thing, and the flag is redundant. I will drop the parameter and rely on numeratorReady_ alone. NextPlane becomes the only way to mark a new plane, and its comment should say that the numerator belongs to one plane. The comment on Solve should also change, since it describes every solve of the current plane and not just the first.

Some edge cases. The Refuse path and the zero-weight copy return before numeratorReady_ is touched, so a ringing solve after a zero-weight first solve still computes the numerator itself. That is still correct. The TVL1 branch never reads the numerator state, so it is unaffected. The real risk moves to callers: without the flag, any caller that skips NextPlane between planes would reuse the previous plane's numerator. The DeconvolveImage loop does call it, but other Solve callers still need a look before I remove the parameter, and each of them has to be updated for the new signature.

A test should run a multi-channel TVL2 deconvolution with ringing reduction on and off and check that the output matches the current output for each channel. Using different content per channel would catch a stale numerator.